When a test that compares two scene states fails, googletest prints the SceneState values as raw bytes, so it is hard to see which field differs. Failures should print every field of the scene state by name, in readable form.

Today this file only holds expectDefaultScene, which checks each field of sceneState against its default value. The other test code is moving from a memcmp-based sameScene helper to comparing scenes with != through a shared equality header. Once SceneState values go straight into gtest assertions, gtest needs a way to print them. With no printer for the type, it falls back to a hex dump of the object's bytes. That is useless for working out whether timerInterval, rotationAxis or smallCubeOffset is the field that differs.

I'll add a PrintTo overload next to the expectations, because that file already lists every field. It writes each field with its name: timerInterval, smallCubesMoving, rotating, all three rotationAngles, rotationAxis, cubeSize, angleStep, offsetStep, smallCubesInward, smallCubeOffset and smallCubeSpin. The fields are printed in that order inside braces. PrintTo must be declared in the header and sit in the same namespace as SceneState so gtest's lookup finds it; that still needs a check. If fields are added later, both this printer and the equality operator need updating.